The scripted test host does not follow the project's naming convention for methods. Its scripting calls (answering message boxes, inputs, file, folder, colour and pop-up dialogs), its clock and timer helpers, its record helpers, and every Host override use lower camelCase, while the convention wants functions that do real work in PascalCase. Only trivial accessors and setters should stay lower-case. The mismatch makes tests and host code read inconsistently and invites new code in either style. Bring the scripted host into line with the convention without changing any behaviour.

Right now ScriptedHost declares all of its methods in lower camelCase. That covers the scripting entry points such as answerMessage, answerInput, answerSaveFile and answerPopup. It also covers the clock and timer helpers advanceSeconds and tickTimers, the record helpers messageTexts, clearRecords and scriptUsedUp, and every Host override from messageBox through exitProgram. The private helpers scriptFor and play are the same. Simple state accessors and setters, such as messages(), runningTimers(), colourScheme(), setStrictMessages and setNow, also use lower case. Under the convention that part is fine, because they only read or write a member.

The need is consistency. The convention asks for PascalCase on functions that act, and the host interface sits at the centre of every test. So I will rename the acting methods and leave the one-line getters and setters as they are. Nothing about the logic changes. AdvanceSeconds still moves now_ by seconds over 86400 and tickMs_ by milliseconds. TickTimers still ticks a snapshot of the running timers, but only those still registered. ScriptUsedUp still checks that every answer queue is empty.

The Host overrides cannot be renamed on their own. Each one carries override, so the base Host must get the same new names in the same step, and so must the other implementation, QtHost. QtHost's own helpers, such as openView, viewOf, makeMessageBox, makeInputDialog and parentFor, move to PascalCase to match. The comments that name MessageBox() and InputBox() need the same update. TickTimers calls into Timer, so Timer's tick becomes Tick as well. Every caller has to follow: tests that script answers, production code that calls the host for dialogs, clipboard, timers and the clock, and anything that calls exitProgram. I would rather let the compiler find these than trust a text search, because override and the missing old names turn every stale call into an error. I could add camelCase forwarding shims for a gentler migration, but they would keep both spellings alive and defeat the point.

I keep the default arguments on the ScriptedHost overrides exactly as they are, so calls through a ScriptedHost still read like calls through a Host. I also have to watch MessageBox in particular. On Windows builds that pull in windows.h, MessageBox is a macro, so any file that includes both may need the macro undefined or the include order checked. The Qt side probably needs a look for this as well.

I also make sure no string-based lookups depend on method names. The caption-keyed scripts registered through onShow use window captions, not method names, so they stay as they are. Now() and WordProcessorAvailable() are inline overrides and keep returning now_ and wordAvailable_.

For tests, the existing suite is the main check: it should compile and pass unchanged apart from the renamed calls. One test worth keeping or adding drives a ScriptedHost through a Host reference. It would call MessageBox and InputBox with scripted answers, advance time, and tick timers, then assert that the recorded messages and MessageTexts, the answers returned, and ScriptUsedUp all come out as before. That pins down that virtual dispatch still reaches the renamed overrides.